Playlist entries whose file names or titles contain characters outside the system code page come back mangled from the automation interface. GetPlaylistItem and GetCurrentPlaylistItem hand out the code-page text, so a script asking for a Japanese or Cyrillic file name gets question marks or a short name instead of what was appended or read from a UTF-8 list. Callers should get back the full Unicode name and title the playlist was given, with length and the numbered current-item display unchanged.

Today both automation getters fill char buffers sized kFileNameSize and kTitleSize, or kFileNameSize and kDisplayTitleSize for the current item. They read them through PlaylistGetEntry or PlaylistCurrentItem and pass them to SetOutText. Anything the ANSI code page cannot carry is already lost by then. Other parts of this work now keep the given wide name and title per entry in engine.wideNames, indexed by PlaylistEntry::wideName. That store is filled from AppendFileToPlaylist, AppendFilenameWithArgs and UTF-8 M3U reading. So these getters only need to look there first.

I ask EntryWideAnswer for the position. When it answers, I return the wide strings directly through the wide overload of SetOutText. When it does not, I fall back to the existing ANSI path, so plain entries behave as before. In GetPlaylistItem I move the SetOutLong for Length ahead of the branch, so both paths report it. For the current item I build the display string myself as currentIndex + 1, then ". ", then the title. This probably matches what PlaylistCurrentItem produces, but that still needs a check. Error handling stays as it is: the name's failure wins, otherwise the title's result.

Edge cases: an entry may have a wide name but an empty kept title, because the M3U reader stores the title only when the ANSI one does not carry it. I need to confirm that EntryWideAnswer fills in the missing half from the ANSI text. Tests should append a name outside the code page and read it back intact through both getters. They should also check that an ASCII entry still returns its original text, that Length is set either way, and that the numbering prefix is right.